When a calculation window fails, the main frame's status bar shows the failure. Closing that window leaves the stale message in place. Closing the whole frame while a failure is on show should not make the closing child windows reach back into the half-destroyed frame. Only closing the failed window itself should clear the message.

Today the frame wires each child window's evaluationFailed and evaluationSucceeded handlers to reportFailure and clearFailure. Nothing reacts when a window goes away, so a closed window's failure text stays in the status bar for good. I'll connect the window's QObject::destroyed signal to clearFailure for that same window. Any window can close, but clearFailure is keyed by window, so closing a different window leaves the message alone. I'm relying on destroyed rather than a close handler because every way a window can end goes through destruction.

That connection brings its own hazard. When the frame is deleted, the children are destroyed after the frame's members. Their destroyed signals would then call clearFailure on a frame that is half gone, including a status bar it no longer has. So MainFrame needs a destructor that walks m_windows and disconnects each live widget from this. The QPointer guards against windows that are already gone.

I'll extend the existing test in two ways. First, close the unrelated window (Form4) and check the message survives, then close the failed one (Form9) and check it empties. Second, add a separate test that triggers a failure in Form11 and then deletes the frame. That test must not crash.